The tuning knob on the radio panel can only be turned by dragging. Hovering the mouse over it and rolling the wheel does nothing. Each wheel notch over the knob should tune the active VFO by one tuning step, so it can be fine-tuned quickly. The knob's tooltip should say that the wheel works and that ST keeps turns on the tuning step.

Today the knob's tooltip reads "Turn to tune the active VFO", and wheel messages posted to the knob leave the frequency unchanged. I want WM_MOUSEWHEEL over the knob to move the frequency by one step per WHEEL_DELTA. The step is the VFO's parm::kStep, for example 12,500 Hz. The frequency display and the knob position, which is frequency minus m_knobOrigin, have to follow so the knob stays in sync. The wheel belongs to the knob alone, so a wheel message sent to the panel itself must tune nothing. Partial notches need care: a delta smaller than WHEEL_DELTA should neither tune nor knock the radio out of scanning into manual mode.

The tooltip string is defined in the string resources, and the tooltip test expects the same text, so both need the new wording: "Turn or wheel to tune the active VFO; ST keeps turns on the tuning step". The spin tests should cover these cases: one notch up, two notches down, the wheel over the panel doing nothing, and a half notch while scanning leaving the radio in scan mode.